When setup is started from a directory whose path contains a blank, such as "C:\Program Files\kelvarro\", it takes that directory as it is and writes it to config.cfg. The wizard reads config.cfg only up to the first blank, so every tool path breaks. Setup should never record an install directory with a blank. It should use a form of the same folder that has no blank, and when it cannot get one, tell the user and ask for the path.

Right now `Run` checks only `StartsWithDrive(program_path)` and, if that holds, takes `DirectoryOf(program_path)` with no further check. The question path already protects itself, because `ReadToken` stops at the blank, so the gap is only in the worked-out directory. I will pass a `ShortPathLookup` into `RunSetup`/`Run`. When the directory holds whitespace (tested with the same `IsWhiteSpace` the config reader uses), setup swaps in the short form, which names the same folder. Refusing outright would be a poorer fix, since it makes users of an ordinary Program Files install type the path. The lookup can fail by returning an empty string, and a short form could itself hold a blank. In either case I print a notice and fall back to the question. Every caller of `RunSetup` needs the new argument.

In the terminal test, POSIX has no short names, so the lookup fails there. The test should pin the exact transcript, with the notice placed between the banner and the question, and should check that config.cfg holds only the typed path. Because the menu keys do not follow the switch order, pressing '2' there should record -r1.